The anonymize code and its tests no longer match the project's formatting style. Several statements run past the line length the rest of the code keeps to. One ternary continuation in the main-frame anonymize code is off by a column. Short helpers and loop bodies are wrapped inconsistently, and a test's using-declarations are out of order. Reformat this code so the formatter leaves it alone and reviews of later changes stay free of whitespace noise. Behaviour must not change.

In the main frame's anonymize code, three spots are out of step with the formatter. The save dialog call in createAnonymizeActions puts the dialog title and the suggested anonymizedPath(source) on one over-long line. The AnonymizeFileBytes call in anonymizeCurrentFileTo also runs too wide. In updateAnonymizeActions, the colon of the ternary that picks between child->document().anonymizeExports() and m_options.anonExports() sits one column to the right of the question mark. Judging by where the long lines need to break, the limit is probably 100 columns. I will let clang-format rewrap these lines rather than break them by hand, so the result is exactly what the tool produces. A hand-picked break would probably just be undone by the next formatter run.

The same pass touches the sibling anonymize sources and tests. Short helpers such as fromLocal and toLocal get expanded bodies, single-statement loops move their body to its own line, a template header is joined onto one line, and the readFile using-declaration moves into sorted order. None of this may change meaning. Argument order, string literals and conditions must stay identical, and the lambdas passed as callbacks must keep their captures. No new test is needed. What matters is that a formatter dry run over these files reports nothing, the project still builds, and the existing anonymize tests still pass.